Every platform service keeps its own hand-written copy of the same machinery: a leaked mutex, a slot for an installed override, and lazy creation of the device default. The override APIs also differ. Biometrics and keychain use scoped guard classes, while application and location use an install call that returns the previous instance. I want biometrics to work like the others, through one shared mechanism, with `InstallAuthenticator` returning whatever was installed before.

Right now this file keeps two never-destroyed statics, `CurrentMutex()` and `Installed()`. `CurrentAuthenticator` takes the lock and returns the installed authenticator if there is one. Otherwise it returns a function-local static that wraps a `DeviceAuthenticator`, built once on first use. `ScopedAuthenticator` swaps an authenticator into `Installed()` in its constructor and puts `previous_` back in its destructor. The code works, but it is the same boilerplate that application, location, keychain and background refresh each carry. Keeping the default in a separate static from the override slot is one more thing to get right in every copy.

I'm moving all of them onto the foundation service slot. Here the slot is a leaked static built with a factory that returns a `DeviceAuthenticator`, cast explicitly to `shared_ptr<Authenticator>` so the lambda's return type matches. `CurrentAuthenticator` becomes `Get()`, and the new `InstallAuthenticator` forwards to `Install()` and hands back the previous value. That mirrors `Application::Install`. I considered keeping a scoped guard layered on top, but a plain install-and-return is the shape the other services already expose.

Unlike the keychain, biometrics needs no validity check, because the device authenticator doesn't depend on the home directory. The header has to drop `ScopedAuthenticator`, declare `InstallAuthenticator`, and probably include the slot header. Test callers of the guard need migrating. Tests should pin down four things. With nothing installed, the current authenticator is a device authenticator and stays the same instance across calls. The first install returns null. Installing that returned previous value brings the device default back. Concurrent gets and installs don't race.